Paying a quest reward does not behave the way players expect. Reward items land in the backpack before the action bar, and nothing tells the client that they were picked up. What does not fit is dropped on the ground at the player's feet. A single turn-in or reward item that the registry does not know makes the whole reward fail.

The wanted behaviour:
- Reward items fill the action bar first and raise a pickup event.
- Unknown items are ignored, and each unknown reward item is traced.
- A reward with no room left is not paid at all: the inventory is restored and no scripts run.

Today the reward impact checks every turn-in stack before it takes anything. It fails as soon as one item is unknown to the registry, because `findRewardItemIndex` returns `InvalidItemIndex`, or as soon as the range holds too few of an item. After taking the turn-ins it puts the reward stacks into the inventory. An unknown reward item aborts the payment and the inventory is rolled back, leaving the trace "Reward: Invalid Item Stack". Anything that does not fit is posted by `dropAtPlayer` as a `LootDropItemStackEventData` at the player's transform. The current test expects the torch reward in `RewardSlot1`, so the backpack fills first.

I want three changes. First, reward items go to the action bar first, so the player can use them right away. Second, each placed stack posts a `PickupLootEventData` with source "Reward", so the client shows the pickup the same way it does for loot. Third, unknown items stop blocking quests: an unknown turn-in is simply not asked for, and an unknown reward item is skipped with a trace that names its id, "Reward: Invalid Item Stack '0x00000bad'".

I am dropping the overflow drop instead of keeping it alongside the new behaviour. A reward either lands whole in the inventory or is not paid, which matches the all-or-nothing rule the turn-in side already follows. So when a reward stack finds no room, I restore the slots, including the turn-ins already taken. I emit "Reward: No slot left for Item Stack '0x%08x'" with the item id, report unpaid, and leave the xp and credits scripts unrun. Once nothing is dropped, `dropAtPlayer` and its position lookup have no caller.

Placing stacks myself probably means respecting each item's own stack limit instead of the fixed `MaxStackPiece`. That is why `findRewardItemIndex` grows an optional out-parameter for the `ServerItemInfo`. The script call also needs a look: the test still expects "xp 50 1 2;credits 20 1;" after a paid reward, and nothing after an unpaid one.

Edge cases to cover:
- A mix of unknown and known turn-ins: the known ones must still be counted and taken.
- A second turn-in that is missing while the first is present: nothing may be taken.
- The pickup event: it should be posted only once the reward is certain, or at least not survive a rollback. The tests pin the positive case, with exactly one pickup.
- The dirty-for-save event: it still comes once, with source "Reward".

For tests, I rewrite the paid case to expect the torch at `getActionBarFirstSlot()`. It should also check one `PickupLootEventData` carrying the player, the two torches and the source "Reward". A new test puts an unknown id in front of both the turn-in and the reward arrays, and expects payment, the trace, two ore left and the torch on the action bar.

The unpaid test becomes two phases:
- Ore plus a missing torch turn-in: the slots are unchanged.
- Every slot from index 1 on filled with ore, probably leaving only the reward slot, which still holds ore after the turn-in: the no-slot trace, restored slots and an empty script log.

The old test for dropped items goes away, since that behaviour no longer exists.